The table editor has no way to take back a change. Sorting the table or deleting a row is final, and a mistake means reloading the file. The Edit menu should offer Undo and Redo, with the usual keyboard shortcuts, for the table's changes.

Right now MainWindow has no undo at all. TableHandlers sorts and deletes rows directly and calls a rowDeleted callback, so the window can update its file state and caption. I want one owner for the history: a TableHistory object built on a QUndoStack, holding references to the archive, the curves, fileState_ and the window. It has to exist before BuildMenus, because the menu actions bind to its stack. TableHandlers then takes a history pointer in its Parts and routes sorts and deletes through it. That makes the rowDeleted callback unnecessary, since the history can update the file state itself. It also keeps undo logic out of the handlers.

Undo and Redo go at the top of the Edit menu, followed by a separator, and both start disabled. Their enabled state follows canUndoChanged and canRedoChanged. Redo gets both Ctrl+Shift+Z and Ctrl+Y. There are two edge cases. When FileCommands reports ArchiveReplaced, the history must be cleared, so stale steps cannot touch a new table. When it reports ArchiveInFile, the history marks a saved point. Tests should check that undoing a delete restores the row, that opening a file empties the history, and that undoing back to the saved point leaves the table unmodified.